The saved-search file names behind the search tabs are kept in a global array, velk::SearchFiles. The lookup editor's delete dialog reads it directly, and tests have to clear it by hand. The list form should own this state, and the dialog should get a tab's file from its host.

Today SearchTabs::list copies plan.files into the global velk::SearchFiles. Several places then index that global directly: VKLIST's tab click and SETBUTTONS, SearchTabs::selectedFile, and, in this file, VKEDDEL's Command1_Click and Command2_Click with row + 1. Several test fixtures fill it with empty strings in SetUp and TearDown so no state leaks between tests. I plan to move the array into SearchTabs as files_ and give it a bounds-checked file(tab) that returns "" for tab 0 or out of range. VKLIST::searchFile forwards to it. The dialog already talks to a SearchTabsHost, so the interface gets a searchFile(k) that ListSearchHost implements. That host returns "" when the list is gone, and the dialog's existing empty-name check then skips the delete.

Passing the list itself into the dialog would couple it to VKLIST, and the host interface exists to prevent that. With the global gone, the fixture resets can be dropped. The tests should check searchFile(2) against the expected file names, and that a tab with no search reports "".